When two motion segments meet with only an acceleration jump, the join report still says "velocity jumps by" with a tiny rounding-noise figure. The batch JSON also carries that noise instead of zero. A jump below the tolerance should be reported as exactly zero and not mentioned in the text. The report should name only the quantities that really jump.

Motion::Joins compares each segment's start with the end of the one before it, wrapping from the last segment to the first. It keeps a join when the velocity or acceleration difference exceeds 1e-9 times the larger perRadian or perRadian2 scale of the two segments. The raw differences are stored as they are, though. At a join where only acceleration really jumps, the velocity difference is floating-point residue below the threshold, yet it still reaches the JSON and the check text. I want each component that fails its tolerance test zeroed in the Join before it is pushed. Join then becomes mutable, and the two bools are computed once and reused. Zeroing here, next to the tolerance, is better than having every consumer repeat the scale-based test. Consumers lack the exact_ scales anyway.

Downstream, JoinItems can now rely on exact zero. It should pick among "acceleration jumps by", "velocity jumps by", and the combined sentence. The batch test should then expect velocity_jump_mm_per_rad to equal 0.0 exactly at 90°. It should also check that the output reads "acceleration jumps by 20 mm/rad²" there.